Generating a class report is slow when a class has many students and a long result history. For each student, every per-level block goes through the full set of result records for the whole class, so the cost grows with students × levels × all records. Per-student blocks should only look at that student's own results. The report output itself must not change.

Right now ReportBlockSource moves the whole vector of ResultRecord into records_. blocksOf then passes that full vector to BuildReportData once for each level. So each student's block walks every record in the class, and that is the hot path when printing a report for a whole class. The level figures from BuildReportLevelFigures really do need all records, so that call keeps the full set. I'll take the records by const reference instead of by value, build the level figures from them, and then bucket the records by student into a vector sized kStudentSlots. blocksOf passes only that student's bucket. This assumes BuildReportData only reads records whose student matches, which I still need to confirm before relying on it. Records whose student fails IsValidStudent are dropped from the buckets, and an invalid student gets an empty vector.

I'm bucketing once instead of filtering inside blocksOf, so the split costs one pass in total rather than one per call. I'll need core/Tables.h for kStudentSlots and IsValidStudent. Callers that moved a vector into the constructor still compile. A test should check that blocks for each student are identical to what the unfiltered records produce, that out-of-range student ids don't crash, and that a student with no records works.